The row-path test draws random rows in every mode. It checks that both screens' front pixels match a column-by-column lookup, and that the plain and SSE2 forms of a row agree byte for byte. It never checks that the colours are right. A mistake in colour math, the colour window or hires blending that both forms share would pass unnoticed. The blackened outer columns of the wide field are also never exercised. I want every column's final colour checked against the hardware rules, with blanked outer columns included, so that the colour stage is covered and not just the two paths agreeing.

Today `test_row_paths` builds a random PPU state, calls `screen_prepare` and `screen_row` for each screen, and compares every index and layer with `front_pixel`. It then renders the row twice, once normally and once with `ppu_plain` set, and compares the bytes. The per-screen `idx` and `layer` arrays are local to the screen loop, so by the time `render_row` runs, the main screen's results are gone. That is one reason nothing checks colour: the inputs a reference would need are no longer there.

I'll move those arrays out of the loop and give them a second dimension indexed by `sub`, so both screens' front pixels survive to the render. These pixels have already been checked against `front_pixel`. A colour reference built on them therefore tests only the colour stage and does not repeat the merge check.

The reference is a small function that computes one column's 0xRRGGBB from the two screens' pixels, one component at a time, written plainly from the register rules rather than mirroring the renderer. Clipping and the colour-math prevention come from bits 6–7 and 4–5 of $2130 against window area 5. A layer takes colour math only when its $2131 bit is set, and for sprites only with index 192 or above (palettes 4–7). The operand is the subscreen pixel when $2130 bit 1 is set and the subscreen isn't backdrop. Otherwise it is the fixed colour. Halving applies only when the real subscreen is used or bit 1 is clear, not when the fixed colour stands in for a backdrop subscreen. Subtraction clamps at 0 and the result at 31. For modes 5 and 6 the output is `blend_lut` of the main value and the shown subscreen value, using the fixed colour where the subscreen is backdrop. Elsewhere it is `pal_lut`, except that a clipped column that takes no math is pure black.

I'll check the SSE2-form output against this reference. Since the plain form must match it byte for byte, both forms end up covered. I'm keeping the memcmp and rewording its message to "the plain forms draw another row", because it now covers the colour stage as well as the merge. The header comment needs the same update.

For the wide field, a third of the states blacken a random number of outer columns on each side, via the existing wide-blank call. The counts are drawn modulo `wide_x0 + 1`, so zero is possible and `wide_x0 == 0` never divides by zero. Columns left of `-wide_x0 + wide_blank_l` or at or beyond `SCREEN_W + wide_x0 - wide_blank_r` must come out as 0, and everything in between uses the reference. The blank must be cleared at the end of each state. Otherwise it would leak into later states and later tests, because the loop only resets `wide_x0` afterwards.

The test should pin down the boundary cases: sprites below palette 4 never taking math, the backdrop subscreen switching to the unhalved fixed colour, subtraction clamping, clipped-but-math columns not being forced black, hires blending with fixed colour, and the exact edges of the blanked columns. A colour mismatch breaks out of the column loop and counts toward `bad`, like the index checks. That way one broken state reports once and the loop still stops after five failures.